When a single picture fails in a way that throws, for example because it cannot be written to disk or its name is too long, the whole image sweep stops. That one picture should be marked failed, and the crawl should go on.

"Redownload failed" also holds pictures back when "Collect images" is off, even though the user asked for them by name. It should download them anyway.

Right now StepImages calls PrepareDownload and FinishDownload without any guard. An exception from either one escapes the sweep. A picture whose path cannot be written, or whose temporary name is too long, therefore aborts the whole run. I'll add a Guarded helper that wraps a single picture's step. It logs the error with the picture's URL, sets isDownFailed, counts one more in FailedDown, and returns false. For the asynchronous answer, Done can then report how many ServerDelay pauses come next: 0 when aborted mid-request, 1 by default, 2 after a picture that passed the filters. Page processing gets a similar try/catch. A failed page is logged and left to be tried again.

RedownloadFailed currently goes through DownloadImages. That probably honours SaveImages, so I'll start the images-stage run directly and let it end at Done. A test should pin down two things: unwritable, locked, and encoded-slash pictures fail one by one while ok.jpg and ok2.jpg still arrive, and the project reopens afterwards.